TARMST::storeBoilingPoints asks both streams for their bubble and dew points (TBV and TRB) every time it is called, even during a solve when the pressures and compositions have not changed and the caches would return the same values. This repeats work on every residual evaluation. When it can be shown that nothing changed since the last call, the model should keep the points it already stored. Any other case must give exactly the same results as today.

Today storeBoilingPoints always sets TbvT, TbvP, TrbT and TrbP from tubeProps.TBV/TRB and shellProps.TBV/TRB, converted to Celsius. Within a solve the properties are served by a BoilingPointCache, which matches pressure and composition bit for bit. So in that case repeat calls return what is already stored, and each call still pays for the Variant round trip and the conversion. Only some sources can promise stable answers. A source read afresh promises nothing. So I give StreamProperties a virtual serial that defaults to 0. BoilingPointCache overrides it with a process-wide number taken from an atomic counter in its constructor. The model can then tell that the same cache, and so the same solve, is still in place.

I only skip the work when both serials are nonzero and both composition arrays carry nonzero fill stamps. The key records the two cache serials, the two stamps, the pressures' double bits and the arrays' n. If it equals the last recorded key, I return early. Otherwise I clear the key before calling TBV/TRB, so a throw midway cannot leave a stale key next to half-updated points, and I set the key only after all four are stored. Tests should check that repeat calls with an unchanged key skip the source calls, and that a new cache, a refill, a different pressure or a 0-serial source all trigger a fresh query.